Two compression test files each carry their own copy of the code that runs a single coder (store, RLE, LZH, LH5) directly on the working state. One copy throws on input overrun and the other does not. The copies are drifting apart. Both suites should use one shared helper, and callers that expect a cut stream should still be able to inspect the overrun themselves.

This test file defines a local CodeDirect. It builds a TCompThreadSafety over a TBytesStream source and a TMemoryStream sink, gives it buffers, an unlimited Budget and BytesLeft set to the input size, and dispatches on method. After FlushOutput it throws EBadChecksum("overrun") when expanding and InputOverrun is set. The other suite has a Code function that duplicates the same setup. That copy only handles LZH and LH5 and never checks InputOverrun, because its callers feed deliberately truncated streams and look at the overrun themselves.

I am moving CodeDirect into the shared test header, which needs the coder and stream includes. I am also adding a checkOverrun parameter that defaults to true. With the default, this file's call sites keep the behaviour they have today, so I only delete the local definition here. Code becomes a thin wrapper that passes false, which keeps the truncated-stream tests from throwing. One small difference: Code now also handles cmNON and cmRLE where before it sent everything other than LH5 to LZH, and I should check that its callers only pass LZH or LH5. The existing round-trip and truncation tests should all still pass unchanged.